The diagnostic configuration structs in this header (ISO-TP, J1939 and TP 1.6 details) have their trailing offset comments at uneven columns. In the ISO-TP and J1939 structs the comments sit one column further right than the project's formatter places them, and in the TP 1.6 struct every comment except the one on reserved2 sits one column short. Running the formatter therefore rewrites the header, which adds noise to unrelated changes and probably trips any format check. The header should match the formatter's output exactly, with the struct layouts and their meaning left untouched.

The three structs lay out the detail blocks for diagnostic configuration. Each member carries a trailing comment giving its byte offset and, for some fields, an allowed range or a note such as "0", "0 to 2" or "not sent". Static asserts pin the sizes: 24 bytes for ISO-TP, 32 for J1939 and 12 for TP 1.6. The comments are not aligned the way the formatter wants. In Qor_Can_DiagConfigIsoTp_t and Qor_Can_DiagConfigJ1939_t they start two spaces after the longest declaration (TesterPresentResponseMode) rather than one. In Qor_Can_DiagConfigTp16_t the comment on reserved2 is at the formatter's column, but the seven comments above it are one column to the left.

The cause is probably hand editing, or formatting done with different settings, rather than anything that affects behaviour. The same formatter pass also touches other files. Function signatures get rewrapped to fill the line limit differently, and comment columns are realigned in the Ethernet TAR config structs and in Card94xxIdentification. So this header is one piece of a project-wide reformat, not a standalone fix.

I am going to take exactly what the formatter produces instead of picking my own column. One option is to disable trailing-comment alignment. Another is to leave this header out of formatting. Either would let layout drift again, and these offset tables are easiest to check when the comments form a straight column. Hand-aligning to a column I like would just be undone by the next formatter run.

The edge cases are all about not changing meaning. No member name, type, order or array length changes. TesterPresentMode keeps its capital T, as does TesterPresentResponseMode, even though the other members are lower camel case. The name is unclear, but renaming it would change the API and is out of scope. The comment text must stay the same character for character, so the offsets, the ranges and the "not sent" note on the J1939 reserved3 are all kept. Only whitespace between the semicolon and the comment opener changes. Since only spacing moves, the struct sizes and field offsets are unchanged, and the static asserts stay as they are.

Nothing outside the project's formatting needs to change with this header. No callers are affected, and no ABI or serialisation code is affected, because no declaration differs. The other files in the same pass are the same kind of thing: line-wrapping and comment columns only. I still need to check that none of those rewraps accidentally moves a comment onto the wrong line or splits a macro.

For testing, the useful checks are that the formatter run in check mode reports no differences for this header, and that the build still compiles the three static asserts. Confirming that field offsets are identical before and after, for example with offsetof checks against the commented offsets, would show the layout really is unchanged. A behavioural test adds nothing here, since no generated code should differ.